When a candidate starts a unit practice and the paper table's count for that unit cannot be read, the home screen misleads them. This happens when the count has a wrong byte, when the counts line is empty, or when the table file is missing. The candidate is probably told the unit has no questions, which points them away from the real fault. The bank is damaged in these cases, and the notice should say so and name the table file, whichever filter is chosen. A count of 0 that reads correctly should still say the unit has no questions. In every case no practice should start.

The unit-practice start on the home screen probably turns the paper table's count for the current unit straight into a number. A count it cannot parse then looks the same as a real zero. It probably looks the same again when the counts line is empty or the table file is absent. All of these then lead to the "本单元没有题目！" prompt under the "单元练习" title. That message is only true for a count of 0 that reads correctly. For the other cases it hides a damaged bank that the candidate or a supervisor needs to know about.

The fix is to keep "could not read" separate from "read as zero" in the count lookup, and to show the damaged-bank text in the first case. `questionset::bankDamagedText` already builds that text from the table's path, and it mentions the file "288891.mxy". Reusing it keeps the wording the same as elsewhere, so the home screen does not get a message of its own. I also want the check made before the filter is applied. Otherwise the whole-unit, learned and not-learned paths could each end up with their own partial handling. The learned and not-learned filters look at the unit's flags first, and they could reach an empty set before ever asking about the count.

The edge cases come from the table's layout. A wrong byte inside the unit's count is one case. A counts line present but empty is another. A table file that is missing altogether must also be handled, and then the current unit may not even be settable, so I should not assume the page can select unit 0. A real "00" count has to keep the old no-questions prompt. In every case the start must be refused, so nothing is handed over and no step file is chosen.

Other callers that read the same count should probably get the same treatment. That includes whatever sizes a whole-unit set against the unit's line, so they don't quietly treat damage as emptiness. Each of them still needs a look.

The test goes in the home-screen suite as one table-driven case, and it needs `session/questionset.h` included. The rows are: a wrong byte with each of the three filters, an empty counts line, no table file, and a zero count. For each row it rewrites or removes the table, opens unit practice, and puts the current unit at 0 when a table exists. It then picks the filter, answers the message box through the modal seam, and presses start. The checks are that exactly one box appears, its title is "单元练习", its prompt is the expected text, and nothing started. A precondition also confirms that the damaged-bank text names the file.